In the validation test data, the expected error text for discounts, VAT rate and sewage allowance is held in a constant called `rest`. Its string is split at arbitrary points, so individual messages break across lines in the middle. That makes the expected output hard to read and hard to compare with the real validation messages. The neighbouring constants already give one message per source line, and this one should match them. It should also get a name that says what it holds. The tests must check exactly the same text as before.

The data-driven test builds its expected error output by joining several QString constants: `water`, `sewage`, `months`, `fixed`, `percentage` and a catch-all called `rest`. Most of them already put one message per source line, each ending in its own newline. `rest` does not. It holds four messages: Discount 1 and Discount 2 must be 0 or between 1 and 99, the VAT Rate bound of 0 to 50%, and the Sewage Volume Allowance bound of 0 or 10 to 100. They are packed into three string literals that break mid-phrase, for example after "between 1 " and "between 10 ". Checking that text against the messages the application produces takes careful reading. The name `rest` also says nothing about what it covers.

I'll rename it to `discountsTaxAllowance`, which lists its three topics. I'll lay it out as four adjacent literals, one per message, each ending with its "\n". That matches how `fixed` is written. Adjacent literals are joined at compile time, so the QString stays byte-for-byte the same. I could split it into several constants, but a single one keeps the concatenations in the rows short. Those four messages always appear together in the "every bound" rows anyway.

The only other change is in the two rows that use the constant, "just below every lower bound" and "just above every upper bound". They join `water + sewage + months + fixed` with it and must use the new name. I'll check the joins carefully, because a missing space or newline would make these rows fail against unchanged validation code. The rows stay as they are and nothing new is tested. The test passing with the same rows is the proof that the text did not change.